The SVG number and unit parsing code no longer matches the formatting style that the rest of the SVG sources are being brought into line with. Single-statement `if` and `while` bodies sit on the same line as their condition. An anonymous struct opens its brace on its own line. The `case` labels in the unit-conversion switch are indented one level deeper than the rest of the code. This makes the file inconsistent with its neighbours and produces noisy diffs whenever the formatter runs. The file should follow the shared style, with no change in behaviour.

This file holds the small numeric helpers used across the SVG parser. `svgScanNumber` copies an optionally signed number, its fraction and its exponent into a 64-byte buffer, stopping at 63 characters. It treats "em" and "ex" as units rather than exponents. `svgParseNumber` builds the value from integer, fraction and capped exponent parts. `svgParseCoordinate` splits off the unit suffix and looks it up in a small static table. `svgConvertToPixels` switches on the unit and scales by dpi, font size or the reference length. None of this logic needs to change. The problem is purely layout.

The current layout mixes conventions. There are one-line guards such as the `if (i < 63)` inside the `put` lambda, the early `return 0.0` when neither an integer nor a fraction part was seen, and `if (units[0] == '\0') return c;`. There are also one-line loops such as the digit-accumulating `while`, and a one-line `if` as the body of the table scan in `svgParseCoordinate`. The static unit table's anonymous struct opens its brace on a separate line, and the `case` labels in `svgConvertToPixels` are indented inside the switch. The sibling files are getting the same treatment in this pass. That includes the tokenizer tests, the viewbox scaling code and the gradient parser, where single-line bodies move onto their own line, `struct {` and `enum {` open on the same line, and aggregate initialisers are re-indented. So the target style is clearly what the formatter produces, and I want this file to match it exactly.

I will reflow this file to that output and not hand-pick a subset of changes. A partial reformat would leave the next formatter run touching the file again, and that would defeat the point. The alternative the code itself hints at is to keep the compact one-liners for the tiny lambda and loops because they read well there. But that style is what is being moved away from, so exceptions would just reintroduce inconsistency.

The main risk is accidentally changing meaning while splitting lines. The dangling-statement cases need care. The `for` over `table` in `svgParseCoordinate` has an unbraced `if` as its body. After splitting, the assignment to `c.units` must stay inside that `if`, which must stay inside the loop. In the exponent loop of `svgParseNumber`, the capped accumulation `if (expPart < 1000)` must keep only the multiply-add under it, while `e++` stays unconditional in the braced `while` body. In `svgConvertToPixels`, the `kSVGUnitsUser` label must still fall through to `kSVGUnitsPx` and return `c.value`. Outdenting the labels does not affect that. Comments stay where they are, including the note about "2em"/"2ex" and the overflow cap.

Nothing outside this file needs to change for this piece, since no signatures, names or values move. Callers such as `svgScaleToViewbox` and `GradientCoordinate` keep calling `svgParseCoordinate` and `svgConvertToPixels` as before. The other files in the same pass are reformatted alongside for consistency, not because of a dependency.

No new test is warranted for a whitespace-only change. What must hold is that the existing parsing and tokenizer tests keep passing unmodified in their assertions, because they pin down behaviour such as unit detection, exponent handling and the 63-character scan limit. If the project has a format check in CI, it should report this file as clean after the change. Running the formatter a second time should leave it untouched.